Adding, replacing and removing the label's soft fonts has rules that nothing pins down today. Choosing a font by letter, replacing a font under the same letter, and removing one all touch the text figures that use those fonts. Texts can refer to a font by its number, or by a letter when read from a form. A later edit could quietly point texts at the wrong font, or drop a font that strings still use. These rules should be covered next to the font file tests, and the existing font-file cases should be made easier to read.

The font file tests already cover decoding: plain files, files behind the EK/ES download commands, and a table of damaged inputs that must all fail with "Invalid font file". The first test also reaches into font management. It calls addNewFont and checks the fontListEntries row "Q  Height=16 Chars=3". Nothing else checks what adding, replacing or removing a font does to the label. Those rules matter more than that one list row, because they rewrite the font field of text figures.

I want the file-reading tests to stay about reading. The plain-file test will just check that the bytes come back as they stand, and the list row will move to the management tests. While I'm in those tests I'll tighten the refusal table. A small `patched(at, value)` lambda can build each one-byte corruption in place, and ByteBuilder temporaries can go straight into the cases. That way each case sits on one line with its comment and there are fewer named locals. The inputs stay exactly as they are: same offsets, same values, the same limit-sized and limit-minus-one buffers.

For management I need two helpers. `font(count, height)` gives a three-byte font with the count and height in the header. `addText` appends a TextRecord with a given font number and returns the Figure so I can decode its font afterwards. The chooser is the first thing to pin. chosenNewFontLetter should upper-case a letter and refuse digits, the empty string and punctuation. chosenListedFontLetter should take the letter off the front of a list row.

Replacing is the subtle case. A text read from a form may name a font by its letter code, such as 'A', before the label has that font. When 'A' arrives, that text should switch to the font's number. With B added first and then A, the test expects A to be 7, so label fonts probably start at 6. A text naming 'C' has to stay 'C'. Adding 'a' again, in lowercase, must replace the data under the same letter rather than add a second entry. The list should show the new height and count, the font should keep its number 7, and texts already on 7 should stay there. I'll also check that the FontRecord's dataLength agrees with the stored data.

Removal shifts positions. With A, B and C at 6, 7 and 8, removing A should move texts on 7 and 8 down to 6 and 7. A resident-font text on 3 must not move. A text holding the letter code 'D' must not move either: a letter code is not a position, even though its numeric value is above the label range. Removing a font that is not there ('Q') should return no message and change nothing.

The refusal case needs an exact message. If two strings use B, removeFont('b') should return UserMessage {"Error", "Font (B) used in 2 strings. Can't remove"}, which also confirms the lowercase letter is accepted. Both fonts must still be there afterwards. If the current removeFont or addNewFont code disagrees with any of these expectations, the functions need fixing rather than the tests relaxing. I'll probably also need to check that the headers these tests include expose chosenNewFontLetter, chosenListedFontLetter and removeFont.